Local times are wrong for zones whose rules changed recently, such as Kazakhstan, Nuuk and Egypt. Dates are computed with ICU's built-in zone rules, which are older than the system's tzdata. Local times, day boundaries and full-moon months should follow the system's time zone and its current rules. Tests must be able to set a zone in the same way a user's system does.

Today the code that formats and computes calendars uses ICU's default zone through TimeZone::createDefault. So it applies ICU's bundled rules, which miss recent changes. I'm moving DateFormatter, makeCalendar, dateByAddingUnit and FullMoonNames::monthOf onto a zone that comes from the system. The fallback for an empty zone name now goes there, and withStyles gets that zone explicitly. Once production ignores ICU's default, a test helper that swaps ICU's default with adoptDefault no longer influences anything. The local TimeZoneScope in this screen test would quietly stop working.

So TimeZoneScope in this test becomes an alias of the shared test::ScopedTimeZone. That helper sets TZ, calls tzset, and restores or unsets the old value afterwards. It imitates a real user's setup better than touching ICU state. The unicode/timezone.h include goes away here. Other tests that still use adoptDefault probably need a look too. The new tests should pin offsets, abbreviations, local times and startOfDay for zones that changed. They should also cover parsing across Berlin's clock changes, both the repeated hour and the skipped one.